When the durations table is rewritten over an existing file, the new file ends up owned by whoever ran the write. If root does the run, as CI does, the user then cannot replace their own table. It also carries over setuid, setgid and sticky bits. The replaced table should keep its owner and group where possible, and only its plain permission bits.

Right now CreateTemporary in the POSIX platform makes a fresh file and, when it replaces one, only calls fchmod with old.st_mode & 07777. The owner and group are therefore always the creating process's. A root run over a user's tree leaves a root-owned table. The mask also copies setuid, setgid and sticky from the old file. I want a small helper, called where that fchmod is now, that first tries fchown to the old uid and gid. If that is refused, it tries fchown with the uid left unchanged (-1) and only the old gid. If both fail, the file just stays the user's, in the user's group. After that it applies mode & 0777. The chmod comes after the chown on purpose, because a chown can clear mode bits.

The interface comment in the Platform header needs to say all this: only the permission bits, and the owner and group as far as the process may set them. The test has to run as root and skip otherwise. It chowns the old table to 1234:5678 and sets 07777. After the write, it checks the contents, the uid, the gid, and that the mode is 0777 exactly.